When the same self-patch command runs twice, either two self-patchers started together for one parent or the same command re-run after it finished, the second run reads every file the first one moved in as a deletion. Both runs still report success. A self-patch that has already completed must be recognised, and a re-run must leave the installation and backup/ exactly as one run leaves them. A progress record from any other command or an older format must decide nothing. A run that fully reverts must leave no record behind, so the same command can start again from the beginning.

Today the progress record beside the patch folder holds only entries: which names this run installed or deleted, under a "renewer progress 1" header. When a run completes, the record is removed (the replace test asserts `EXPECT_FALSE(Progress(m_patch))` after success). A record with entries for names the current run does not list is kept for "the run that lists them". After a run reverts because a name stays blocked, the reverted names are settled, but the failing and unreached names stay in the record.

That is the root of the double run. Once the first run finishes, nothing on disk says the command is done. The patch folder is emptied and the record is gone. A second run with the same arguments therefore sees the installed files with no patch copies and treats each one as a deletion. The record also has no notion of which command wrote it, so an entry claiming a file was moved in could come from a different self-patch entirely.

I will move to a second record format that carries the escaped command line and a state, either running or done. A completed run then keeps a record with its command, "done" and no entries. Any later run with the same command logs that the self patch was completed by an earlier run, changes no file and still starts the launcher. A record whose command differs, or which is not a version-2 record at all, is logged ("it was written for another self patch" or "it is not a progress record") and replaced. It is never trusted, even when it claims a.dll as moved in or the command as completed. I considered a lock, but it does not help the re-run afterwards. Keeping the old "remove on success" behaviour cannot tell a finished command from a fresh one. A completion marker tied to the exact command covers both cases.

The edge cases follow from that. A revert that puts everything back should remove the record entirely, so the identical command can retry from scratch. A partial revert must keep every entry with the state not done, because a.dll's patch copy is gone and a later run must not read that as a deletion. The command is stored escaped: control bytes, 0x7F and '%' become "%XX". The parser should reject anything else, so a command with odd bytes round-trips exactly.

Because a completed record now persists, the test loops that reset the tree must also remove ".renewer-progress" between iterations. That is what the patch client does when it prepares the next self-patch. The replace fixture (Installed, CommandLine, Progress, Names, Run, OldBytes/NewBytes) moves into the shared test support file, so the chain test can use it too. It gains ExpectCompleted, which checks for a present record that is done, has no entries and has a non-empty command. Progress now returns the whole RenewerProgress rather than just its entries, so ProgressRecord.h is included there instead.

The tests should pin down several things. A completed run ends with a done record. A fully reverted run leaves no record. A partial revert leaves the three entries, not done. Each kind of foreign record (garbage, an earlier format, another command claiming an install, another command marked done) is logged, never produces "already replaced" or "completed by an earlier run", and ends with this run's own done record after a.dll is deleted. In the chain, two concurrent self-patchers plus a re-run must back up each file exactly once and log one success, with a "completed by an earlier run" message for each extra run. I also want to pin that an installed relative link such as libQt.so.5 -> libQt.so.5.15 comes back as that same link when a later name forces a revert, with its target and the patch copy kept.